The internet lobby lets players find each other and chat through the broker, but it gives them no way to open a direct path for a game. I want two players to exchange ICE offers and answers over the lobby, so that games can cross NAT without a relay of our own. Those offers come from strangers, so a host must never be swamped by them. A player's key pair should also be made once and kept across restarts, readable only by its owner. A damaged key file should be set aside and replaced, not trusted and not fatal.

The lobby tests already cover the hostile cases for chat: a lying broker, forged lines and a stranger who claims another's id. The lobby model emits what the broker hands it, and the tests drive it by emitting those signals directly. The next step is a direct game path. Each side needs to send an ICE description to the other, and the lobby channel is the obvious carrier because both ends already trust it to say who is speaking. I am putting the ICE side in a new header, internetpath.h, which the test file will include. It holds the signal type, encode and decode functions, a host that turns offers into sessions, and the kept identity.

I encode a signal as a compact JSON object with a kind, a session, a relay flag and the ICE text. I chose JSON over some ad hoc line format because the broker already moves JSON and decoding stays in one strict place. The decoder accepts only an offer or an answer. The session must be exactly sixteen hex characters: a short one such as "0123" fails, and so does one carrying a "g". The description must be non-empty and made of printable ASCII plus newlines, so a \u0001 or an é rejects the whole message. It must also stay under MaxIceMessage, so a description of exactly that length is already too big. Anything that is not JSON returns nothing. Decoding the encoding of an accepted signal must give back an equal signal, so the type needs an equality operator and encoding has to keep every field.

The host is where a stranger's text costs real resources, because each offer becomes an ICE session with sockets and timers. Its rules are these. When it is not hosting, it answers nothing. It allows at most one session at a time per sender. It caps the total at MaxSessions. A description that the ICE agent cannot parse has its session torn down almost at once. I prefer fixed caps to a queue, because a queue only delays the flood. Tearing down unreadable offers quickly matters as well: I will not pre-validate SDP myself, so the agent gets to try and the host drops the session when it fails. stop() must leave zero sessions.

For the test of the host, I emit offers straight through model().iceSignal with a from such as "wmsender3". Each session id is built from 0x1000000000000000 plus a small offset, so it always comes out as sixteen hex digits and passes the decoder's rules. There are five cases. One readable offer gives one session. Not hosting gives none. An unreadable description gives none after a 300 ms wait. Twenty offers at once from one sender give one session. Forty senders give exactly MaxSessions. The same test checks that stop() brings the count back to zero.

The identity needs to persist. Identity::kept(path) makes a key pair if the file is missing and reloads it otherwise, so two calls give the same id. That id must be MaxClientId long and pass validClientId, since other peers check it the same way they check chat ids. The file must be readable by its owner, with no group or other read access and no write access for others. When the file holds something that is not a key, I rename it to path plus ".bad" instead of deleting it, so the user still has it, and then I write a fresh key. After that the new id must itself stay stable.

The test for the key uses a QTemporaryDir. It checks the length and validity of the id, the permission bits, that a second load gives the same id, and the damaged-file path: a new id, the .bad file present, and stability afterwards. The decode test is data-driven, with one row per rule above, so a loosened check shows up as a named row failing.